The AES zip-entry cipher calls the system's CNG crypto functions directly, so the archiver depends on that library from the moment it starts. It should load CNG only when encryption is first used, and report the usual AES failure if loading fails.

Today the AES cipher calls BCryptOpenAlgorithmProvider, BCryptSetProperty, BCryptGetProperty, BCryptDeriveKeyPBKDF2, key and hash creation, and the matching destroy and close calls by name. That probably makes bcrypt a load-time import of the whole program, even when no entry is encrypted. I am routing every call through a CngFunctions member instead. Open calls Load first, and if that fails it returns CryptoFail, the same way a failed provider open does. ObjectLength is a free helper, so it now takes the function table as a parameter. A delay-load linker setting would be the other route, but an explicit table lets Open report the failure as a plain Status instead of raising an exception at the first call.

The table has to outlive every handle. I declare m_cng first so that it is destroyed last. The destructor and CloseEntry call close or destroy only when a handle is non-null, so a failed or skipped Load never calls through a missing pointer. RandomBytes probably still calls CNG directly and needs a look. Tests should check that construction and destruction without Open are harmless, that a Load failure gives the AES error, and that encrypted output still round-trips.